The text editor's "Drucken" (Ctrl+P) and "Druckeinrichtung" menu items do nothing useful. They only show a note that printing is not available, so a user who has a journal or another text file open has no way to put it on paper. The editor should print its text. It should use the same fixed-width face and size the screen shows, at the printer's resolution, and use as many pages as the text needs. Each page should carry a head with a title and the page number. Lines too long for the page should continue on the next row, and tabs should keep their columns.

Today the editor form handles kMiDruckeinrichtung and kMiDrucken with a single warning, kTextPrintingMissing. The editor sits in the ui layer, below the exchange layer, which owns BeginPrinting, EndPrinting, the printer setup dialog and core::DrawDC. So the editor cannot call printing directly. I want a small slot table on the ui side, TTextEditorPrinting, holding a printer-setup function and a print-text function. The editor calls whichever slot is filled and keeps the old warning when it is empty. The exchange layer fills both slots in InstallHooks, the same way the other hook tables are wired. The hook-wiring test should then also require this table to have no empty slots. The editor needs a title for the page head: the caller's printTitle if one is given, otherwise the file name with its folder stripped.

In exchange I add PrintTextPages(text, title). I scale the editor's screen cell (Courier New, 8 by 16 pixels at 96 dpi) to the printer's dpi with lround, floored at 1. From the page width I get columns, leaving a cell of margin on each side. From the height I get rows, leaving room for the margin, the head and a blank line. Each page is its own BeginPrinting/EndPrinting job, so the page size and dpi are known only after BeginPrinting. I therefore split the text into printed lines on the first page, then keep an index that advances across pages. If BeginPrinting fails, I show kPrinterErrorText and return false. If EndPrinting fails, I return false and rely on it having reported the error, which probably needs a quick check.

For splitting, I break on LF, drop CR, and expand each tab to the next multiple of 8 columns. I then cut the line into pieces of the column width. An empty line must still give one empty row, which is why the loop is do/while. A trailing newline must not add a phantom line, so the loop stops once the position reaches the end. The text is Windows-1252, so byte-per-column counting holds. Characters like ü and ß go through the canvas's Text as they are.

The test should inject a 300 dpi page, which gives 25 by 50 cells. It should check the result row by row against the same face drawn on a canvas of its own. Row 1 should be the head "MENUREC.TXT  -  1". Row 3 should show the CR stripped. Row 4 should be empty. Row 5 should hold the tab-expanded "        Ende". A 40-character line should wrap into 30 and 10 characters. After the text there should be no ink at all. With no real queue the job fails after the first page, and the function must return false. A queue-level test through the editor's hook should confirm that a PDF arrives.